The invoice window's header and keyboard are not wired up. Entering a header field (seller, customer, register or commission, date, tax, discount) does not highlight it or mark it as the current position. Enter, Down and Up do not move between header fields, and the date does not lead into line capture. The amount-received field shows no change due. The window keys and the Ayuda > "Ver Funciones" (Ctrl+F1) and Registro > "Cursor en Cliente" (Ctrl+F2) items do nothing here.

Cashiers expect this window to behave like the quick-capture sale window. It should, without the two windows drifting apart.

Today TFormaFactura overrides FormShow, FormActivate, FormCloseQuery, FormClose and resizeEvent, and wires the line capture and the shared tables' error answers. It has no handlers for the header edits, none for CAMBIO_F, and no FormKeyDown. So keys reach nothing that knows the invoice's layout. The quick-capture form already has all of this: a rule for who gets a key, a help text for the function keys, and handling for the amount received. Those pieces, though, live in its anonymous namespace or as private members. Compras likewise keeps its own FechaPosible.

Copying that code into the invoice would give a second key map, a second error message and a second change calculation, each free to diverge. Instead I move the reusable parts into a shared sale-keys module and point the quick-capture form at it. Those parts are the help listing, collecting the menu's single-key shortcuts, testing a key against them, the "Ctrl alone" test, evaluating and reading the payment field, and the change caption. FechaPosible moves into the shared date functions, so the invoice's date edit can reject days like 31/02. Both the invoice and Compras then use the same check.

In the invoice header, entering an edit lights it and sets CampoEncabezado. The register and the commission share position 4, so navigation has to treat them as one stop. The seller, customer, register, date and tax edits take a value on entering. That value is written into the header row only while a document is in progress; otherwise the edit's text changes and the table is left alone. I route that through one helper, and the Enter/Down/Up movement through another, so each KeyDown handler stays small.

Key routing follows the quick-capture rule. CAMBIO_F's own Enter and F6 come first. Next, any single-key menu shortcut belongs to the menu whether or not its item is usable right now. Only then does the window's map run, and Ctrl counts only when pressed alone.

Tests should check several things:
- Ctrl+Shift+key is not treated as Ctrl+key.
- A disabled menu shortcut is still swallowed.
- Letters in the amount received are refused rather than read as zero.
- The change caption is computed against the document total.
- Header values are not written when no document is open.
- Down from the date moves into line capture.